The remote-control listener keeps every incoming connection open for as long as the peer likes. Any process running as the same user can connect and then never send anything, and it can do this over and over. Those silent connections pile up with no limit, and nothing ever closes them. The listener should close a connection that has said nothing for a while. It should also keep only a bounded number of connections open at once. A real sender, which writes its line and leaves at once, must still always get through, even while silent connections fill the listener.

Today acceptConnections takes each pending QLocalSocket, connects readyRead to the line reader and disconnected to deleteLater, and then leaves it alone. Only the peer decides when the socket goes away. So a client that connects and stays quiet holds a socket until it chooses to hang up, and nothing bounds how many such sockets exist. The second-instance listener in SingleInstance has the same shape, so I want one small piece that both can share. I'll make it a ConnectionGuard that RemoteControl and SingleInstance each own and call on every socket they accept.

The guard needs two things. First, each adopted socket gets a single-shot idle timer, parented to the socket so it dies with it. The timer aborts the socket on timeout and restarts on every readyRead. That way a talking connection stays and a mute one goes. Second, a cap on open connections. When the cap is reached, I drop the oldest rather than refusing the newest. Refusing newcomers would let idle connections lock out a real sender. A real sender writes at once and disconnects within milliseconds, so it is never the oldest. I'll keep a deque of QPointer, oldest first. The QPointer matters because sockets delete themselves on disconnect. Before adopting, I prune entries that are null or already unconnected, so closed sockets do not count against the cap. openCount does that pruning and returns the size, which also gives tests something to watch. The idle time must be adjustable so tests do not wait for the default. Since the timer interval is set when the socket is adopted, a new value only affects connections taken after the call.

Edge cases: a socket evicted while its timer is pending is simply aborted, and its timer goes with it. Entries for sockets that are already gone are skipped by the QPointer check. Having readyRead restart the timer means even garbage lines keep a connection alive. That is fine, because the cap still bounds them.

The test should open more silent sockets than the cap allows. After each one it should pump until openCount equals the smaller of the sockets opened so far and the cap. It should check that the first few are now unconnected and the last is still connected. Then it should check that a post still arrives. Next, a talker that writes periodically for longer than the idle time must stay connected while all the silent ones close, leaving openCount at 1. Finally the talker must close too once it stops writing.